The test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces. Table initialisers such as the operand grids, the relation cases and the type-table rows are wrapped by hand and inconsistently, and trailing comments are misaligned. Running the formatter over these files therefore produces noisy, unrelated changes, and any check that the formatting is clean fails. I want the test files brought into line with the formatter's output, so that future edits show only real changes. Test behaviour and coverage must not change at all.

The in-line operator test builds a `grid` of operand values with their listing types and an `inLineRows` array of operator codes. For each row it generates a program in which every pair of grid entries is pushed, operated on, and then branched on with `jpz.8`, `jnz.8` and `jpz.16`. It then compares each generated function's result with what `byTable` says the operator table gives. All of that logic is correct. The problem is only how the source is laid out. The `operation` string assembly, the concatenation of the jump text and the `SCOPED_TRACE` message all run past the formatter's column limit. The two tables are laid out by hand in a way the formatter would not keep.

The cause is simple: these files drift from the formatter's output. Every later edit then either drags in reformatting noise or leaves the files failing a format check. The sibling test files have the same problem. There are long `constexpr int` declarations of the comparison codes and long `SCOPED_TRACE` and `EXPECT_TRUE(...) <<` chains. There is a one-line `struct Row` and a type table packed several rows per line. There are link-test source strings far wider than the limit.

I will run the formatter rather than reflow by hand. Hand edits would only make a new layout that the tool might again disagree with. The tool's output is, by definition, what stays stable. So the `grid` entries get packed three to a line in aligned columns, and `inLineRows` keeps two rows with its operators aligned in columns. Long expressions break after a `+` or `=`, or before a `<<`. The type-table rows, whose widths differ too much to pack, go one per line, and the `Row` struct is expanded across lines.

The things I must make sure are purely cosmetic are string literals and initialiser order. In the link test, a long module source literal gets split into adjacent string literals. The compiler concatenates those, so the text reaching `put` is the same byte for byte. I will check that the break falls inside the literal and adds no characters. Re-packing the `grid` and `Relation` initialisers must keep the element order. The generated function names are indexed as `i * GRID + j`, and `GRID` is computed from `sizeof grid`, so any reordering or dropped entry would quietly change which operands a trace names. Trailing comments such as the "zero-filled storage" and "NULL parent" notes only move horizontally.

Nothing outside the test files has to change for this. I should still look over the other test sources in the tree, so that the whole suite reaches a formatter-clean state at once rather than piecemeal.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged, with the same number of cases, including the `ASSERT_EQ` that the type table has exactly `TY_COUNT` rows and the expected stderr text of the unbound-names link test. Running the formatter a second time over the result should produce no further changes. That is the property that matters for keeping later changes clean.